The play command's first-picture test fails when the window is resized or exposed during playback. Those events paint the picture already on screen a second time, so painted plus dropped can exceed decoded. The report should count these repaints, and the test should allow for them.

The test FirstPictureReportsWhatBecameOfThePictures parses numbers from the report by key: pictures decoded, handed, painted and dropped. It asserts that painted plus dropped is at most decoded. That bound assumes every paint comes from a freshly decoded picture. A resize or expose hands the current picture to the screen again, which adds a paint with no new decode, so the check can fail without any real fault. I shouldn't loosen the check by removing it, because it still catches double counting.

Instead I'll read a "pictures redrawn" figure from the report, using the same number helper, and compare painted plus dropped against decoded plus redrawn. The helper returns -1 when a key is missing. Asserting that redrawn is at least zero therefore also confirms the report prints the line. That line probably needs adding on the player side, and I still need to check where redraws are counted. The other checks stay as they are: decoded equals 50, painted is above zero and at most handed, and the text includes "overtaken by newer ones" and "first picture: ".